The service table's fixed-purpose entries (route length, general entry, train entry, kilometre-post series, last text slot) are reached by bare numbers such as 84, 85 and 86 across several files. A reader has to know each number's meaning, and the uses can drift apart. The entries should be referenced by meaningful names, with no change in behaviour.

In this file, testo_codice builds its code text from s.servizio[86].testo followed by s.servizio[85].testo. memorizza_marcatori takes entry 85 as "generale" and checks campo7 there before writing 610. Elsewhere, 84 holds route length, braked mass and coaches. 85 holds route name, backgrounds and scenario code. 86 holds train name, signal repetition, clock and sand. 81–83 hold the series tre, due, uno, and 80 is the last of the text entries. None of this meaning sits next to the numbers, so I plan to define named constants beside kVociServizio, with a comment on each, and use them everywhere.

Here that means replacing 86 and 85 with the train and general names. The concatenation order stays train-then-general, and index values stay identical. The sibling files need the same swap, including the 81..83 loops, which I'll express as the base index plus offsets. Existing tests for the code text and marker storage should still pass unchanged. A compile-time check tying the constants to 80–86 and below kVociServizio would pin the layout.